In quiet mode, when the report file cannot be written (for example, its folder does not exist), the run still ends as a success and fires the finished notification. It should end as a failed run with a failure message, and it should not leave a file behind.

A quiet run takes its output path from quiet_report_file on the job. When that path points into folders that do not exist, the write fails, but the run is probably still reported as a normal finish. The caller sees success, and a script driving quiet mode has no sign that the report is missing. The write failure has to become the result of the run. That means RunEnd::Failed with a non-empty failure text, and the finished hook not called, because callers treat finished as "report done". I would rather make the write outcome decide how the run ends than only log a warning, since quiet mode has no user watching.

Both entry points need this: the hooked path used by go, and run_quiet_analysis called directly with the path. The test builds a path under a missing "sem/pasta" subfolder of a temporary dir. It checks that both return Failed, that finished stays false, and that no file appears at that path. The existing quiet_report_file test still has to pass unchanged.